Several overlay frame tests start from the same state: the menu closed for one frame, opened again, and drawn for a few frames so that a key pressed and released has taken effect. Today each test spells out the close, the frame, the toggle and the loop of four frames by hand, and two of them also keep their own copy of a small "run four frames" helper. This repetition hides what each test is actually about and makes it easy for one copy to drift from the others. The tests should share one way of doing this and read more directly.

At present FocusedRowIndexFollowsTheKeys, AMenuClosedAndOpenedBetweenTwoFramesLogsItsRowAgain and KeysSentBeforeACloseDoNothingInTheMenuOpenedAgain each open with the same four steps. They call close_menu("test"), call build_frame(1280, 720) once, call toggle(), then build four more frames. The last two tests define an identical local frames lambda for the four-frame loop. The first writes that loop inline, both in its setup and inside its tap_frames lambda. Any change to how long a key takes to settle, or how the menu is reset, would have to be made in several places and kept in sync.

I'll lift this into two file-level helpers next to frame and tap. frames() runs the four 1280x720 frames, with a comment saying that four is enough for a press and release to take effect. open_afresh() closes the menu, builds one frame, toggles, and then calls frames(). Each test's setup becomes ensure_context() followed by open_afresh(). tap_frames calls frames() instead of its own loop. The local frames lambdas go away, and the rest of each test's body uses the shared helper under the same name. I prefer plain free functions over a test fixture, because the other tests in the file use the existing free helpers and ensure_context. A fixture would change every TEST into a TEST_F for little gain.

The order of calls and the frame counts stay exactly as they are, so behaviour must not change. The one frame between the close and the toggle stays, because these tests rely on a frame seeing the menu closed. That frame probably lets the per-close reset in build_frame run, for example the release of held keys. There is no new behaviour to pin down. The check is that the three tests still pass unchanged, and in particular that the focus walk and the NavId assertion still see the same starting state.